In the host simulator's timer-tick scenario, the test waits for the queued tick but never checks that the failed relay's threads have ended. Threads left running could keep the module mapped without anything noticing. The scenario should fail, with a readable report of which threads remain, when they don't end.

Right now the scenario sets the period variable to "50", picks menu item 32501 and then runs until exactly one command is queued before it prints "tick queued". The relay it starts fails because its port is closed. That failure should end both the relay's thread and the thread its lookup started. Only the timer should stay alive. Nothing checks this, so a leaked relay or lookup thread, which would probably keep the module mapped, gets past the test. I'll wait for the thread count to come back to threadsBefore + 1, where the one extra thread is the timer. I use WaitForThreadCount instead of one ThreadCount sample because the threads end asynchronously after the connect fails.

I put the wait before the run that waits for the queued command. That way a hang shows up as a thread problem and not as a missing tick. If the wait fails, I print the current count, the baseline and ThreadNames() so the leftover threads can be identified, and then return 1. I still need to check that threadsBefore is captured before the menu item starts the timer. I also need to check that WaitForThreadCount's timeout is long enough for the lookup thread to finish.